A parser fed an input that never ends, such as a pipe streaming one unclosed attribute value, comment or run of character data, keeps gathering text and can take all memory. Such text should instead fail the document once it passes 16 MiB. The test helpers need a way to hand the parser such a stream, so that this cap can be tested.

The test helper header today offers fileWith, which writes a fixed string into a temporary FILE and rewinds it. That works for small inputs, but it cannot model a source without end. A test of a 16 MiB cap would also mean building and writing a buffer larger than the cap for every case. The new cap tests need a FILE that first reads a fixed head such as "<a v='" and then repeats a unit forever. That is how a pipe that never closes would behave, and it costs no memory beyond the two strings.

I'll use glibc's fopencookie and keep a small Source that holds head, unit and a byte offset. The read callback fills the whole requested size on every call, takes bytes from head first and then from unit modulo its length, and never returns 0, so EOF never comes. The close callback deletes the Source, so fclose by the caller cleans up. ssize_t needs <sys/types.h>. The unit must not be empty, or the modulo divides by zero, and the callers pass lines and reference-bearing runs that are never empty. The tests built on it should pin down that every kind of text gathered across tokens fails at the cap instead of running on.